The checklist pages still pass raw form numbers to the navigation code. Their left and right targets are plain ints built with FormNumber(...), with 0 meaning "no form". Now that GotoForm takes only a FormId, these pages no longer fit that interface. The pages should name their neighbouring forms by FormId, with the same meaning for "no button".

Saving the edited labels also writes straight into the preferences array, with its own copy and terminator. It should go through the shared preferences setter, like the other preference writes.

Each entry in kPages keeps leftForm and rightForm as ints, produced by FormNumber(FormId::...) everywhere except page 3's rightForm. Page 3 uses 0 in rightForm to say there is no forward page. PageCommand sets next to 0 and picks the form for the pressed button. It returns early when next is zero, and otherwise stores the page and calls GotoForm(next). That call only worked because an int overload of GotoForm existed. The navigation code is being reduced to a single GotoForm(FormId), so the int path goes away and this file has to switch over.

I'll make leftForm and rightForm FormId and write the targets as FormId::Home, FormId::CheckListPage2 and so on. A value-initialised FormId{} stands for "none". This matches how the tools popup table is moving to FormId{} for rows that open no form. In PageCommand, next starts as FormId{} and the early return compares against FormId{} rather than testing truthiness. An enum class won't convert to bool, and an explicit comparison reads clearly anyway.

I'm relying on FormId{} not being a real form. It is the zero value, the same as the old 0 sentinel, but I should still check that no enumerator has value zero. The first field of each page, the page's own form number, stays an int because other code probably compares it with GetCurrentFormId(); I'll leave it alone. rightButton keeps its 0-means-none convention, and the rightButton check still guards the right-hand case.

StorePage copies each 30-byte label into preferences.checklistLabels and forces a terminator at index 29. I'll replace that with SetChecklistLabel(i, text), which takes a reference to a char array of 30. It does the same memcpy and termination, so the stored bytes are unchanged. A test should pin down three behaviours: each page's left and right buttons reach the expected forms, the right button on page 3 does nothing and returns 0, and an edited label survives a page change with its terminator intact.